The device watcher takes only one set of events each time it wakes. Bytes that arrive while a handler is still reading stay unread until the next wake-up or the next timed look, so replies reach the caller late and the event loop wakes again for data that could have been taken at once. Each wake-up should handle all pending events. A steady flood of events must still not hold the event loop.

Today `State::Check` returns early if the watcher is no longer alive. It then calls `Wait_Event_For(-1, 0, &events)` once and passes any events to `On_Events`. After that it reschedules the next look from `Watch_Interval_Ms()`. If more bytes come in while `On_Events` is reading, for example because the serial read now sleeps for the line time of every remaining byte, nothing takes them in the same wake-up. They wait for the next notification or timer tick. I will turn the single look into a loop that keeps checking with a zero timeout. It stops when nothing is pending, when the port fails, or when the watcher is no longer alive.

An unbounded loop could starve the event loop under a flood, so I will cap it at a few looks per wake-up. Whatever is left over is picked up by the existing reschedule. A failure still stops the watcher, calls `On_Failed`, and returns. A handler that closes the port ends the loop through the `Alive` check. The check after the loop then skips rescheduling. A test should show two things. First, bytes that arrive during a handler call are delivered in the same `Check`. Second, a device that always reports events gets only the capped number of `On_Events` calls per wake-up.